The chart's trace and its scale labels each compute their own vertical pixel placement. They can drift apart, so a label may not sit exactly on the level it names. Both should place heights by one shared rule, so the labels always line up with the plotted values.

Right now ChartViewOpenGL::draw works out its own vertical scale, sy, as the image height over twice ChartModel::kPlotTop. Its py lambda maps a plot height y to (kPlotTop − y)·sy, so y = kPlotTop lands at the top row. The scale labels probably repeat this arithmetic somewhere else. Two copies of the mapping can diverge, through rounding order or a later edit to one of them, and then a label no longer sits on its gridline. I want the mapping in one place, on ChartModel, as a static function of y and height. The chart view and the label code can then both call it. Keeping it on the model also lets the label heights be computed from the index alone.

The draw lambda keeps its signature, so the rest of draw is untouched, and px with its clamp to width − 1 stays as it is. I still need to find where the labels are positioned and switch them to the shared helper. A test should check that pixelY(kPlotTop, h) is 0, that pixelY(−kPlotTop, h) is h, and that each label's y, fed through pixelY, lands on the expected row.